The host and the simulated gauge each keep their own copies of the gauge protocol's numbers: command codes, sampling sub-requests, and the reply length for each request. The device code has its own local constants, and the simulator uses bare literals such as 2, 3, 4, 5 and its own block sizes. If one side's reply length drifts by a byte, nothing catches it until real hardware misbehaves. I want both sides to draw on one definition of the protocol. I also want a test that checks, for every request the host sends, that the simulator answers with exactly the number of bytes the host reads.

Today the device thread in the service layer declares its own anonymous-namespace constants for the sampling task: query state, start, reset, read signal, the 255 values selector, an 8-byte values reply and a block byte count derived from kSignalBlockLength. The simulated gauge switches on raw command numbers 2 through 5 and sub-requests 1 through 3. It builds the archive-size reply as 4 zero bytes, the count, then 4 more zeros, and keeps its own kBlockSamples and kBlocks for the signal buffer. The two sides agree only because someone typed the same numbers twice. The comm engine's Transact takes an explicit reply length, so a mismatch shows up only as a failed transaction at run time.

The fix is to put the protocol into one shared header, link/GaugeCommands.h, and have both the simulator and the device code use its names. I prefer this to leaving the device constants in place and having the simulator include them, because they live in an anonymous namespace inside service code the simulator should not depend on. The link layer is the natural owner. The device code still has kSignalBlockLength and kSignalBlocks from elsewhere, probably used for the signal array. Rather than chase those now, a static_assert ties them to the shared block sample count and block count so they cannot diverge silently.

The test goes next to the existing simulator tests as a parameterised suite over every request the host issues except start: archive size, archive record at index 0, screen, sampling state, sampling reset, the signal values read, and the last signal block, kSignalBlockCount - 1. Each case checks two things. A Transact with the declared reply length succeeds. The same request asking for one byte more fails. Together these pin the reply to an exact length in the upward direction.

One edge case is that the signal read is only answered after the gauge has digitised a signal. For the read-signal cases the test first sends start and then polls the state, up to 10 times, until it reports 3. The demo scenario probably needs only a few polls. Reset has a zero-length reply, so the over-read check asks for 1 byte and must fail. Archive record needs a two-byte index, so the demo scenario must hold at least one record. The reply buffer is one byte longer than the declared length and filled with 0xEE, so the over-long read writes into memory that belongs to the test.

For readable test names I use a label field, a PrintTo overload, and a name generator from common/CaseNames.h. The same helper can serve other parameterised suites, such as the column-id tests in the model tests.